An output whose file name is long but still legal, such as 250 bytes, cannot be written today: opening it fails even though the system accepts that name. Any name the system allows should work, including names in non-Latin scripts.

Today `temporary_name` builds the name of the new file, which sits beside the target until commit, as the folder, then ".", then the target's own name, then a ".tavon-" suffix with eight hex digits. That is 16 bytes more than the own name. A target near the 255-byte limit therefore gets a temporary name over the limit, and the open fails before the real name ever matters. My fix is to cut the own part to 255 − 1 − 15 bytes. The random suffix already keeps runs apart, so a shortened prefix costs nothing, and the file stays in the same folder so the final rename still works. I considered replacing the name with a hash, but that would lose the readable hint of which report a stray temporary file belongs to.

Cutting at a fixed byte can split a UTF-8 character. So I step back over continuation bytes (those matching 10xxxxxx) until the cut falls on a character boundary. The test should use 120 "ž" followed by "xxxxxx.csv", 250 bytes in all, so the cut lands inside a two-byte letter. It should then open, write, commit, and check that the folder holds exactly the full-named file, with nothing left over.